When the app is quit or relaunched while a place, close or cancel request is still in doubt, the file that keeps those requests stores only the act, the record and the words. The next run cannot tell what was asked or what the account looked like when the request left. A sign-in after a relaunch therefore has nothing to weigh later states against, and it can never judge whether the request went through. Requests in doubt should keep their evidence across a restart, so the next run checks them as the run that sent them would. Files written by older builds must still load.

Today the doubt file writes each Doubt through one `eachField` table of flat members: ids, strings, doubles, two enums, and one optional act. Each kind of member has its own `written` overload and its own `read` overload. The only optional one is hard-coded to `std::optional<DoubtAct>`, and absent or null reads as none. `decodeEntry` requires an object and runs every field through `read`. Doubt is getting a new `basis` member of type `std::optional<TradeBasis>`. TradeBasis nests TradeTerms, an optional OrderSent, an Earlier with vectors of positions, orders and deal ids, and a `heldBefore` bool. It also brings `std::int64_t` and `bool` members, which the file cannot write at all yet.

I could hand-write a writer and reader for each new struct. But the file already has the right idea in `eachField`: one list of keys that both directions go through, so writing and reading cannot drift apart. So I extend that idea instead. Every nested struct gets its own `eachField` overload. Since Doubt and the others would otherwise all be unconstrained templates taking `D&`, each overload is constrained with a small `Fields<T, Of>` concept that matches `Of` with or without const. A `Record` concept then asks whether `eachField(value, AnyField())` compiles. One `written` template turns any Record into a JSON object, and one `read` template reads any Record back from an object, throwing "not an object" when it is not one. The special optional-of-act overloads become general templates over `std::optional<T>` and `std::vector<T>`. Those templates need forward declarations, because the Record templates call them, and they in turn call back into the Record templates. I add `int64_t` and `bool` leaves through `detail::requiredValue`.

Old files are the main edge case. A file from the earlier layout has no "basis" key. `detail::member` probably returns null for a missing key, and the optional reader already treats null or absent as none, so those entries load with no basis. The header comment says an entry without a basis is then never called done, which is the intended fallback. Inside a present basis, though, every non-optional field is required, so a malformed basis fails loudly instead of half-loading. The reader builds each optional or vector element into a value-initialised local before moving it in. That way a failed read never leaves a half-filled element in the list.

A basis must also match its act. A placing carries a new order's terms. A close or cancel carries a record's id and no order. An edit or a bot act (save, start, stop, stopAll) should carry no basis at all. I add `termsFit` and reject mismatches in `decodeEntry` with "basis: not the act's terms". A corrupted or hand-edited file then cannot feed the wrong kind of evidence into the checks. The switch covers every act and falls back to false.

Elsewhere, `enter` now takes the basis. `runTrade` computes `heldBefore` before entering the request, so the stored basis carries it. The Earlier snapshot that the evidence code already builds becomes a public type, so that the file can hold it. The size static_assert in the tests grows by the optional basis, which reminds anyone adding a later field to add it here as well.

Tests should pin down a round trip that includes a basis for a placing with order terms, optional comment, kind and price, and for a close with and without volume. Both should carry non-empty positions, pending orders and deals, plus `heldBefore`. A file without "basis" should load as none. A basis whose terms do not fit the act should be rejected, and so should a basis on a save. The relaunch test should now expect the next run to tell what its first state shows of the request, instead of just "unknown".